Re-laying out the editor's text should never change whether the document counts as modified. Toggling word wrap, changing the wrap width or changing the tab width already keep the flag as it was. But any other path that rewraps or unwraps the whole text can still flip the document to "modified" even though not one character changed. Users then see a spurious unsaved-changes state and prompt. Whole-text rewrap and unwrap should leave the modified state exactly as they found it, whoever calls them.

Today `RewrapAll` and `UnwrapAll` bracket their work in `lines_.BeginUpdate()` and `lines_.EndUpdate()`. The closing update probably marks `modified_`, since each of the three setters saves `modified_` before its work and restores it afterwards. The setters are `SetWordWrap`, `SetWrapByte` and `SetTabSpaceCount`. So the protection lives in the callers, not in the operation that causes the change. Any caller that forgets the dance, now or later, makes a pure layout change look like an edit.

I'll move the save and restore into `RewrapAll` and `UnwrapAll` themselves, around the update bracket, and drop the copies from the three setters. The alternative is to keep adding the same three lines to every caller, which is the pattern that already failed to generalise. I can't teach `EndUpdate` to skip marking, because real edits rely on it.

One case needs care. An edit may call `RewrapAll` inside its own update bracket. Restoring the earlier flag there would briefly undo the mark, so I have to confirm that the outer edit's own `EndUpdate` still sets `modified_` when it closes; I expect it does. The early return on empty `rows_` touches nothing, so it needs no handling.

The setters' restore used to cover more than the rewrap: `undo_.Clear()` and `SetCaretCol(0)`, and in `SetTabSpaceCount` also `view_->InvalidateAll()`. I'll check that none of these writes `modified_`. While I'm in the includes I'll put `text/shift_jis.h` after `editor/core/text_lines.h`.

A test should cover each setter with the document unmodified and with it already modified, and expect the flag unchanged in both cases. It should also call a rewrap through any other route and check the same, and check that an edit which triggers a rewrap still ends with the document marked modified.